When the header store of a busy group is thinned by count, the work is long enough that the event loop gets to run handlers in between. A header filed by such a handler during the thinning, for example a newly arrived article, has to end up in the new store under its own article number. Until then the group counters are not trustworthy, because the kept headers plus the late ones are what should remain. A test should hold this in place: the oldest headers are dropped, the newest are kept, and every late header is readable afterwards.

XmanExpireHeaders on a group with a count limit writes the surviving headers into a fresh store and then swaps it in. With a large store this is slow, and it yields so the loop keeps serving. That means XmanAppendHeader can run in the middle of the rewrite and append to the old x-head.dat and x-idx.dat, and also raise grp_headmax and grp_headanz. If the rewrite only copies the range it sampled at the start and then installs its own min/max/count, those late headers drop out, or the counters disagree with the file. I need to check how the thinning currently picks its end point. Probably the fix is to re-read grp_headmax once the copy is done, carry over everything after the sampled end in order, and derive the counters from that. Pausing appends while the rewrite runs is the alternative, but that would stall delivery, and yielding is there precisely to avoid that.

The test builds 120000 headers by hand, writes the head and idx files itself, and sets grp_headmin/max/anz. It asks for 60000 to be kept. A repeating one-tick timer appends headers with distinct message-IDs while the call runs. The test first asserts that at least one append happened, because otherwise it would pass for the wrong reason. After the call it checks three things. grp_headmin is kHeaders - kMax + 1, so the late headers do not push extra old ones out. grp_headmax is kHeaders + added. grp_headanz is kMax + added.

Each late number has to return its own "<lateN@x>". The last original header stays readable, and number kHeaders - kMax returns 1 as expired. One edge case: appends that land after the final swap go straight to the new store, and that case must work as well. The timer is cancelled and the loop is reset afterwards so that nothing leaks into other tests.